The headless screenshot tool has a few rough edges. In route mode, the picture saved at the end of a stage sometimes shows the robot as loose numbered blocks, because the last frame of a glide is drawn before the robot's new pose is numbered. The player never sees that state at rest. Also, when the tool is started from the wrong folder, the game's pictures fail to load and every PNG comes out blank with no explanation. It looks like a game bug. The tool should refuse with a clear message instead, without first creating output folders. Startup failures should return the same usage-error status as bad arguments.

In route mode, `flush` writes the `shown` buffer as soon as a stage's last step is reached. That buffer holds the last frame drawn, and when a glide has just ended it draws the robot that took a new pose as loose numbered blocks. Only the next step without a new pose numbers it again. So the saved picture is a transient frame, not the board at rest. I want `flush` to first run one extra frame with `requestedPose` set to `currentPose`, so nothing new is requested. I'll run it through `runFrame` with `fastClock`, using the quiet stage if the board is won, the same as the normal choice. Then I restore the saved `board` and `state`, so later steps and the key log are unaffected. I could instead play real steps ahead until the robot is numbered. That would shift step boundaries and leak into the next stage, so a snapshot with a restore is cleaner. A test should check that a stage ending right after a glide produces a numbered robot, and that the next stage's image still matches a run without the extra frame.

For startup, `startHeadless` currently returns true even when `startUp` could not read the images. I'll check `titlePicture`, `tooth`, `sprites` and `loosePicture` on the stage, print to stderr that the pictures cannot be read from ./img and that the tool should run from the build folder, call `releaseStage`, and fail. Callers currently return 1 on failure. I'll make them return 2, matching argument errors, in `routeShots`, `mapShot` and `main`.

I'll also move `create_directories` after a successful start in both `routeShots` and `main`, so a wrong working directory doesn't leave empty output folders behind. A test should check that running from a folder without img/ exits with 2, prints the message, and creates no output folder.